The 案件情報 dialog only has a single 顧客名 field, so a 見積書 can only be addressed as 「会社名 御中」. There is no way to address it to a named person as 「会社名 氏名 様」. Add a field for the customer's contact person that the quotation uses as its addressee. Also warn the user before a quotation goes out with no addressee at all.

Today JobFieldsDialog builds a line edit for customer and the other text fields, and copies each one back into fields_ on accept. The quotation painter always prints the customer followed by a fixed 御中. I am adding a customerPerson field to JobFields. The dialog gets a matching "customerPerson" line edit, placed just after 顧客名 and built through the same lineFor helper, so it picks up kMaxTextChars like its neighbours. Its value is read back in accept(). Working out the addressee text goes in a shared addresseeOf, not in the painter. The window and the command-line writer can then agree on when the name is empty. The window asks before export, print or preview; the command-line path only reports it.

The dialog test in this file already walks every text field's maxLength, so "customerPerson" joins that loop. The test then types a Japanese name into the new field and expects it in the accepted JobFields next to the other edits. That pins down both the length limit and the round trip through accept(). The addressee rules themselves (御中 versus 様, an honorific the user typed themselves, an empty name) probably deserve their own tests near addresseeOf.